Picking a printer in Printer Setup has no effect on printing. The dialog remembers the choice, but every document still goes to the system's default printer, or to a PDF when the machine has no printers. Printing should go to the printer the user chose. If that printer has since been removed, printing should still work and fall back to the system default, then to a PDF. The rule for choosing a printer needs to be testable on a machine that has no printers.

Right now Start() calls QPrinterInfo::defaultPrinter(). If that is null or the target is Pdf, the output becomes a PDF. Otherwise it uses that printer's name. Meanwhile QtUi::PrinterSetup stores the dialog's result in its own chosenPrinter_ member, which the Qt printer never reads. That is the bug: the choice lives in the UI object and printing ignores it. I'll keep the choice with the printer code, in a function-local static reached through SetChosenPrinterName and ChosenPrinterName. PrinterSetup will read and write it there, and QtUi::ChosenPrinter will report it. Start() reads it each time a document begins, so a new choice takes effect from the next print.

The decision itself goes into a pure function, PrinterToUse(chosen, available, systemDefault). It returns the chosen name if the system still lists it, otherwise the system default, which may be "". An empty result means PDF, so outputIsPdf becomes name.empty(). For the Pdf target I skip the lookup and use "". A printer removed after it was chosen must not block printing, so membership in availablePrinterNames() is checked every time. Keeping the function free of Qt lets its tests run without any printers installed.

Tests should check that PrinterToUse returns the chosen printer when it is available. They should also check that a missing or empty choice falls back to the default, and that "" comes back when there is neither. Another test should confirm that, on a machine with no printers, an unknown chosen name produces the print file's PDF. Last, accepting the setup dialog should write through to ChosenPrinterName. Tests must reset the choice in teardown because it is global state. The header comments also need updating.